When the generator's sprite sets disagree with the expected counts, the error names a specific header file as the source of those counts. That file name is an implementation detail and may be misleading. The message should say where the mismatch lies without naming a file.

countedSpriteSets checks two things against assets::SpriteSetCount and assets::SpriteSetCounts. First, the number of sets from spriteSets() must match. Second, the frame count of each set must match. On a mismatch it throws a runtime_error that says the header counts so many. That wording ties the message to one file. The counts probably come from generated build output, so pointing at a header name could send someone to the wrong place. I will say "the build counts" in both throws and keep the rest of each message, including the numbers and the set index, unchanged.

I am only changing wording, so control flow and the comparisons stay the same. Other nearby messages are being rephrased at the same time, alongside a TransparentBlt call that drops two arguments, but this rewording touches no logic. A test should cause a count mismatch and check that the message carries both numbers and no longer names a file. Any existing test that matches the old text needs updating.